During a refresh, each machine's status file is only fetched off the main thread; it is parsed, and the factor file is scanned, only when the results are applied. That probably makes applying a refresh heavier than it needs to be. The status file should be parsed, and the factor file scanned for its range, while the files are still being fetched. The machine fields and the error kept in StatusError must stay as they are today.

Today ApplyStatusFile takes the raw LocationText plus speedAvgIntervals and calls ParseStatusFile itself, so whoever applies the file also parses it. I split this in two. ReadStatusReading opens and parses the file and can run on a worker. ApplyStatusReading then only copies a Result<StatusReading> into the machine. If the file could not be read, it resets the fields and keeps the error message in StatusError. Because the worker now parses, speedAvgIntervals and LastOldFactor have to travel in MachineLocations. The factor scan needs RangeStart and Pmax from the status reading, so the file that arrives last does the scan. ReadStatusFile and ApplyMachineFiles have to switch to the new pair.

The tests stop wrapping input in LocationText. The success case passes ParseStatusFile's output with "pmin=100 : 40\n" and an interval of 5. It pins that Pmax is 0, RangeStart and CurrentP are 100, and StatusError is cleared, all starting from a stale machine. The failure case passes an Error with ENOENT directly. It checks that every field is reset and that the message is kept.